The form layout file has two problems. Column widths read back from it go straight into the string grids. A width of zero, a negative one or a huge one can make a column vanish or grow wider than the screen. A column the form hides can also be shown again. The second problem is the file path. It is treated as code page 1250 text, but it is really a file-system name in UTF-8. Names with characters that code page 1250 does not have, such as "Ω", cannot be used. Stored widths should stay usable on screen, hidden columns should stay hidden, and any file name should work.

Today save_form_layout and restore_form_layout take the path as code page 1250 and convert it with cp1250_to_utf8 before they open the IniFile. The caller, and the tests built around utf8_to_cp1250, have to encode the name into the code page first. That works for "układ_okien.ini". It cannot work for a name with "Ω", because code page 1250 has no such character. The path is a file-system name, so I will pass its bytes to IniFile unchanged and drop the cp1250.h include. The old test converted the Polish path into the code page. It will now pass the UTF-8 path directly and loop over both names, the Polish one and "ustawienia_Ω.ini". Another test file passes code-page paths into kandlg's read_default_options and write_default_options. Those calls will drop utf8_to_cp1250 too, because those functions probably take paths the same way now. That still needs a look.

For the grids, restore_form_layout currently calls set_col_width with whatever get returns for each stored key. I will add a small helper, column_width, that takes the stored value and the width the form currently gives the column. If the designed width is zero or less, the form hides that column, so the helper returns the designed width and ignores the file. Otherwise it clamps the stored width between a small minimum of 8 and work_area().width(). I clamp instead of skipping bad values, so a value that is too large still gives a sensible full-screen column rather than falling back to the design.

The new test writes four widths: 0, -40, 1000000 and 120. Column 3 is set to zero width on the form before the restore. After restoring, the test checks that column 0 comes out as a positive width under 20, that column 1 equals column 0 because both fell to the minimum, that column 2 equals the screen width, and that column 3 stays at 0.